The measurement window's behaviour tests each hand-code their scenario in C++: the load-step defaults, grid commits and their rounding, the arrangement choice, user layouts from measurement-description and CAD files, loading good and unreadable files, saving with the heading dialog, OK's refusals and its unsaved-input question, the Lw chart, and one microphone's spectrum. Reading what a case expects, or adding one, means editing and recompiling test code. I want these scenarios kept as data beside the other ISO 3744 test cases, each a short script of actions and expected observations, run by one driver. The covered behaviour must stay the same.

Today each flow of `IsoSession` has its own TEST. Every one builds a `Window`, pokes the session or the recording platform and view, and checks a handful of fields. The setup repeats, and the interesting parts are buried in C++: the typed text, the cell it shows, the stored float, and the message the platform records. Some tests already loop over small lists, such as the grid commit cases and the three unreadable file names. That shows the cases want to be data. Other ISO 3744 tests are moving the same way through the shared helpers `test::IsoJson`, `IsoRows` and `test::Set`, so this file should read its cases from tests/data/iso3744-cases/session.json.

I considered a table of structs in C++, which the grid test already uses. But the cases differ too much in shape: some commit cells, some pick an arrangement, some answer a dialog and press OK twice. So a case becomes a script, an array of ops each named by its first element. They cover commit, editBox, dimension, volume, nmics, file, badFile, saveAs, set, answer, ok, load, displw, chartClick and micSpectrum. There is also expect, which holds an object of observation keys and wanted values. `Observe` turns a key into JSON from the window. A key is a name with up to two integers parsed by an istringstream, so "grid 10 3" and "micLp 12 1" work. A few prefix keys take the rest of the string literally: "called …", "readErrorFor …", "savedStarts …" and "savedHas …". Their substr offsets must match each prefix and its trailing space exactly. Plain fields go through one map. An unknown op is a test failure, not a silent pass, and so is an unknown key once a chart exists.

Some details carry over from the old tests. The temp directory moves into `Window`, because bad files and OUT.DAT now live per case. "badFile" writes the same two-line nonsense as before. "saveAs" queues OUT.DAT and installs the heading-dialog hook that sets the source name from the op. "set" delegates to `test::Set`, which the balloon tests already use for fields like MicCount, MicLayoutFile, NReceivers and SrcZ. That covers the microphone-at-the-source-centre refusal and the SrcZ kept through a CAD layout. "answer" only ever queues No, the one answer the old OK test used. "dimension" only edits the length field, which is all the old tests touched. `ret` keeps the string the last commit or editBox returned, so the rounding checks ("85.3", "-3.3", "0.0") stay expressible.

Numbers need care. Stored values are floats, and the old tests compared them exactly. So when both sides are numeric I compare as float with zero tolerance, and allow 1e-5 only for "chartValue0", matching the old EXPECT_NEAR on the first bar. Everything else, including strings, booleans, arrays of chart labels and notes, and null, goes through EXPECT_EQ on JSON. Chart keys return null when no chart exists, so a case can assert there is none without the lookup throwing.

Each expectation's failure message is prefixed with the case's key in the JSON object, so a mismatch names its scenario. I also check that the file holds exactly 20 cases, so a truncated or mis-keyed JSON file does not quietly run fewer scripts.

The JSON must reproduce every assertion the old tests made. That includes the nine-microphone defaults and 11 grid rows, the switch to "Radius" with 12 rows, and the User layout falling back when cancelled. It also covers BOX4.MEA and ROOM6.RAY, the twelve-microphone result file asking for a layout, each unreadable extension leaving MicLp(1,1) at 42, and the saved bytes starting with the PUMP heading and containing the Lw line. The remaining cases are the two OK refusals, the K2 note, and the B&K spectrum with its Beep on the reverberation row. The FileCreateNoise test stays as it is.